Every capsift command pays for loading Tesseract's libraries, even though only the ocr command needs them. OCR should live in a separate program, so the other commands start lean. When that program is missing, ocr should fail with one clear error line, and the other commands should keep working.

When capsift is built with OCR linked in, main only calls one_openmp_thread for the ocr word, which sets OMP_THREAD_LIMIT and re-execs itself, so Tesseract stays in the main binary. I am moving OCR into capsift-ocr. It sits beside capsift in the build tree and in ../libexec/capsift once installed. main then execs it with the same argv and sets the OpenMP limit of one unless the user has already set one. I resolve /proc/self/exe rather than searching PATH, so the two programs that are found always belong together. I try the sibling first and then the installed path. If both exec calls fail, I report errno for the installed path, because that is the last place tried and the one an installed user would expect.

The test copies capsift alone into dir/bin. It should pin down all of the following: status 1, empty stdout, exactly one stderr line naming dir/libexec/capsift/capsift-ocr with "No such file or directory", no output file written, and --version still exiting 0.